Velmo finds its data files, such as the food database, only in the folder that holds the executable. Once the program is installed under a standard prefix, with binaries in bin and data in share/velmo, it cannot find them and does not start properly. It should work both from the build tree and when installed.

Right now programFile joins the name onto programDir() and returns that path, whether or not a file exists there. That is fine in the build tree, where the data sits beside the binary. In an installed layout the data goes under share/velmo next to bin, and the lookup fails. I keep the build-tree location first. If no file exists there, I look in ../share/velmo relative to the program folder, cleaned with QDir::cleanPath. If neither exists, I return the beside-the-program path so that any error message names a predictable location rather than an odd share path.

To test this without moving the real executable, I split the logic into programFileFrom, which takes the program folder as a parameter, and keep programFile as a thin wrapper. A test on a temporary directory should pin down the order: with neither file present, the result is bin/a.db. With only share/velmo present, it is that path. Once bin/a.db exists, bin wins again.